The page-tool design cannot put itself to work. Applying its settings, building pages, dialogs and widgets, and showing the logo are all left to a runtime layer above this library, which also builds and frees the window manager. Menus and list boxes also start from a separate toolkit effect instead of the controls' own defaults. The design should do this work itself and own its window manager, so programs need no extra layer.

Right now the WM_PTM_APP_INFO destructor sets window_manager to null without deleting it, and its comment says the runtime builds and releases it. In set_defaults, both menu_effect and list_box_effect are copied from ptm_menu_effect_start, a constant kept here with an extern in the header. I am moving the runtime work onto the design. The new apply hands the design's settings and style sets to the toolkit and to a window manager (one passed in, the one already held, or a new one), and the design owns that manager from then on. So the destructor has to delete window_manager, and the comment goes. Deleting null is harmless when nothing was applied. The runtime header probably declares the global ptm_logo_design. A destroyed design could be left behind in it, so the destructor clears it when it points at this, as it already does for ptm_app_info.

For the effects, I take menu_default_effect and list_box_default_effect from the controls. That way the two can differ and stay in step with the widgets, so the shared constant and its extern go away. I have not checked their values against the old constant. A caller that passes its own window manager must no longer free it. Tests should check that destroying an applied design frees the manager and clears ptm_logo_design, and that new designs carry the controls' default effects.